An image layer keeps its photo cached as Base64 text so a project can be saved again without re-encoding. For a large photo that text takes almost three times the memory of the PNG itself. The cache should stay compact, and other code should be able to get the photo's PNG.

Today ImageLayer::toJson encodes the photo once as PNG at quality 80, turns it into Base64 and keeps that in the mutable QString m_encodedPhoto. setEncodedPhoto also takes Base64 text, so a loaded project can hand back what it read. A QString of Base64 costs two bytes per character on top of Base64's growth, which is why it takes almost three times the PNG's size. I will store the raw PNG as a QByteArray and add a const encodedPhoto() that encodes lazily and returns an empty array when saving fails. toJson then builds the Base64 string each time it writes. That is cheap next to the seconds the PNG encode takes, and other code, probably the project writer checking against Document::maxFileBytes, can use the bytes directly.

setEncodedPhoto now expects PNG bytes, so the project reader has to decode the Base64 before calling it. I still need to look at that call. A failed encode still writes an empty "image" string, as before. A test should check that a loaded project saves the same "image" text, that supplied bytes are reused rather than re-encoded, and that encodedPhoto() decodes to the layer's photo.